Movie duration measurement fails for files whose names are not valid UTF-8, such as Latin-1 names like "café" stored as a single byte. These files are reported as having no duration. Measuring should work no matter how the file name's bytes are encoded, because such files exist on real disks.

MovieDuration opens files in two places. The File wrapper calls ::open, and durationThroughDemuxer hands a name to avformat_open_input. Both build the byte path with QFile::encodeName. Assuming the project's names decode loosely, a name holding non-UTF-8 bytes probably does not come back as the same bytes through encodeName, so open fails and the duration is 0. The project already has FileNames, whose encodePath is meant as the inverse of FileNames::decode. So I'll route both places through FileNames::encodePath and drop the QFile include rather than patch encodeName at each call site. Both spots need the same fix, or the demuxer fallback would still miss.

The test extends SoundIsRecognisedByContentNotByName. It builds a name from the raw bytes "caf\xe9.mov" via FileNames::decode. It then uses ::rename to move the tagged file onto exactly those bytes, encoding the target with encodePath. Finally it expects the duration to match the reference within one 1152-sample frame at 44100 Hz. That checks that the bytes on disk survive the round trip, not just the QString.